When the simulated day picks a vossel to open, the choice depends on the iteration order of the group controllers map, which is keyed by random UUIDs. The same seed then picks different vossels from run to run. The pick should come from a stable order so that a seeded day replays the same way.

Right now openAndChoose takes appState().groupControllers(), advances an iterator by random(size) and uses it->first as the chosen group. The controllers container is keyed by platform::UUID, so its order follows the identifier values. Those are random on each run, so the same random draw lands on a different vossel and the day can't be reproduced. The fix is to draw the index into appState().groupStore.groups(), which is probably in a stable, user-defined order. Then I take that group's id and use it both for the "Tessivane.Group." autosave name and for controllers.find(id). I still need controllers for members(). If find misses, the existing fallback to an empty member vector already covers it. The empty check moves to the store's list.

One thing needs a look: the store and the controllers could drift apart. That case ends up as "vossel item not shown" or no members, not a crash. A test should run two days with the same seed but freshly generated UUIDs and check that the same vossels are opened in the same sequence.